A shared submenu, such as the paste-options one, can contain an item that carries the submenu's own command. Reading that menu then expands the submenu inside itself, over and over, instead of stopping. Resource data should not be able to make the menu reader loop or grow without limit. The submenu's contents should be read exactly once, and the self-referring item should stay as a plain item.

When the menu reader meets an item whose command names a shared submenu, it fills that item's children from the submenu's records under "_MENU". Nothing stops those records from holding an item with the same command, so the reader expands it again inside itself. Probably this recurses until the stack runs out. The fix is to expand a shared submenu only where it is not already being expanded. A depth cap would be the other obvious option, but any limit is arbitrary and would still copy the submenu several times. I still need to check how the recursion passes state, so I can carry the set of submenus currently open.

The inner item must remain in the menu with its command and no children. For a PASTEOPTIONS table holding "a:1" and "?" with PasteOptionsCommand, the result should be "Pa&ste Options:3370{a:1,?:3370}". The test swaps the resource table in with ReplaceResourceTable and restores it with a scope guard. I also add a fuzz case that reads arbitrary bytes as menu records. It checks that the item count stays within ten items per five bytes of input, since each record yields at most its item and one shared submenu.